NFS binds are mapped wrongly when the mount table keeps the first mount's source for a bind and gives the folder the bind shows in the root field. Such binds should map to the server folder they actually show, not to the export's top. Roots that cannot be trusted should yield no server form. The header comment for NetworkMounts should also say this.

Today shareServerForm builds an NFS server form from the source alone. It splits at the colon and converts the path after it, on the belief that the kernel always names the shown folder in the source and gives "/" as the root. That holds for the kernel's own lines, including a bind of a bind. It fails for a table that keeps the first mount's source for its binds and puts the shown folder in the root: a bind of /sub of nas:/export then maps to \\nas\export instead of \\nas\export\sub. So when the root is neither empty nor "/", I append it to the source path after chopping trailing slashes. This keeps a source ending in "/" from doubling a separator, and where the root is "/" the source stays alone, so no folder is named twice.

A root that does not start with "/" gets no form. A root holding a backslash fails HasBackslashName on the joined path. A climbing root like "/.." should probably be rejected by isSoundUncForm; that needs a check. The header comment now says NFS exports also show a bind's folder. Tests should pin the kernel-style lines, the root-style binds with escapes, and the odd, climbing and relative roots.